When a sample is a pure exponential with no background, the joint lifetime-and-background fit still starts b at a small positive value and iterates toward zero. The fit should start at the exponential-alone solution in that case, so it ends immediately at the right minimum.

Today fit_lifetime_and_background sets q.b_start from background_start. That function takes the share of the window's upper half beyond what the exponential of rate lambda_start puts there and clamps it to between 0.01 and 0.9. So even when the upper half holds no more than the exponential alone predicts, b starts at 0.01. The fitter then has to walk from there to b = 0, although the exponential-alone fit (tau_alone with b at 0) is already the minimum there. I split out the unclamped estimate as background_estimate and keep background_start as its clamped wrapper for other callers.

The zero start applies only when log_rho is off, tau_alone exists and the estimate is below 0.01. Otherwise the value is clamped as before. In the log_rho parametrisation b = 0 probably sits on a boundary, so it is avoided there. The too-flat case returns 0.5 and is unaffected. A test should check that a pure exponential sample ends at b = 0 on the first point, with tau equal to tau_alone.